When the command-line tool opens a GIF the way the program opens a picture, drawing it over white, the GIF still arrives as a paletted bitmap. The over-white view should get the GIF's colours in 24 bits, the way the program shows it. The plain load, which keeps the picture's own pixel format, should keep giving the paletted GIF as before.

Today ReadGif always returns gif.FirstImageToBitmap(), so every caller of LoadPictureFile gets the same GIF result. In the CLI, LoadOverWhite feeds that straight into DrawOverColor. TGifFile already has FirstImageToRgb, so what I'm missing is a way for a caller to choose between the two. I'll add a GifColors choice, with kPaletted and kDirect, and pass it through LoadPictureFile into ReadGif, which picks FirstImageToRgb for kDirect. I prefer this to converting the paletted result afterwards in the CLI, because the GIF reader already knows how to give direct colour and the choice belongs where the GIF is decoded. It also only touches GIF data, including files whose extension promised something else but turn out to be GIF.

The header declaring LoadPictureFile needs the new parameter. It probably needs a default of kPaletted so other callers stay unchanged, and the enum belongs there too. That should be checked. In the CLI, Load takes the choice with kPaletted as its default and passes an empty progress, and LoadOverWhite asks for kDirect. A test should pin down that a GIF loaded over white comes back as 24-bit colour, that plain Load of the same GIF stays paletted, and that non-GIF files are unaffected.